When the cable is pulled and plugged back in, the window stays greyed and stale until the controller's whole image has been read and compared with the one the window holds. The fitter sees no live readings in the meantime. If the images differ, the fitter also sees none while the question is open. Meanwhile the settings, the maps, the mode buttons, and undo and redo still accept changes while the link is lost or not yet checked.

The wanted behaviour is this. Readings come back as soon as the controller answers. Any control that changes the controller refuses, with the reason shown in the status line, until the compare settles. If the controller drops out during the compare, the search starts over.

Today `linkLost` does nothing once recovery is active. `attempt` calls `settle()` as soon as `LinkRecovery` reports Found, and `settle()` stops the timer and drops the folder watch before deciding. The stale greying is done by the window's `showLinkLost` and by a private `showStale` in `LinkWatch`. The real cause is that "found" and "compared" are the same moment. Because of that, the image read blocks everything and the question is asked inside the polling flow. Nothing holds writes while the controller is unreachable or unverified.

I am splitting recovery into phases: Looking, Comparing and Compared. On Found, `attempt` stops the search timer and unwatches the device. It sets the caption from the found port, clears the stale look, and shows "checking the controller's settings…" as the held reason. Polling then runs normally. After each `polling.tick`, still inside the tick, `afterPoll` lets `LinkRecovery` read one image block. After the tick has ended, `settleIfCompared` asks the question, so the readings keep ticking while the dialog is open. `m_settling` guards against asking twice when another tick arrives during the dialog. I could have read the whole image in one go on Found, but that would stall the gauges again.

Edge cases. If the link is lost again while Comparing or Compared, `linkLost` must begin the search again. It should keep the caption and the incomplete flag it captured before the first loss; only Looking returns early. If `afterPoll` gets LostAgain because the image could not be read, the watch goes back to showing the loss. `showLost` is factored out so both paths re-grey the readings, set the held reason, rewatch the folder and restart the timer. `showStale` and `showChangesHeld` move to `TForm1`. The held reason feeds `changesRefused`, and undo and redo are rewired so they report "waits: …" instead of reaching a held dispatcher.

Tests should pin several things. A Found followed by compare blocks keeps the readings live while writes stay held. A loss during Comparing restarts Looking without replacing the saved caption. The question is not asked twice across ticks. Undo and redo give the reason while writes are held. `writes.held()` must also be released in `settle`/`resume`, and that still needs a look.